The Klondike stock's card count and the win panel's seconds put one fixed noun after the number, so the grammar comes out wrong. English shows "1 Cards". Russian cannot tell one card (1, 21) from a few (3, 24) from many (0, 16). French should treat zero as singular ("0 Carte"). Each language should name the cards in the form its grammar requires for that number, on the stock label the player sees when hovering the stock and on the win panel's time. Tests should pin this down across several languages and show the Russian label on screen.

Today the stock's help label and the win panel's time join a number with a single translated noun. The win-panel test reflects this: it looks up the text of "TraditionalSolitaireSeconds" and expects that text to appear inside the time label. That only works while the key is a plain string. Once such texts carry several forms chosen by count, a single TextGet of the key no longer names what the label shows. So the test should check for something the English label always contains, " Second", which matches both "1 Second" and "N Seconds".

The underlying need is plural handling per language. The code around this already hints at a cheap fix: a second key for the singular, as "TrickCardValueLabel" and "TrickCardValueLabelOne" did. That only covers one-versus-other, and it gets French zero wrong. Russian needs three forms picked by the last digits, with the teens as exceptions. So I would store a counted text as the forms its language distinguishes, let the text manager pick the form from the count, and have the data checker verify that each language supplies its exact number of forms. The stock label then formats through that path instead of concatenating.

The edge cases are what the test must nail down. In Russian, 0 and 16 take the "many" form ("Карт"), 1 and 21 the singular ("Карта"), 3 and 24 the "few" form ("Карты"). 16 does not probe the teens, since a naive last-digit rule reads its 6 as "many" too, and 21 proves the rule is not just "equals one". French 0 and English 1 or 16 cover the simpler rules. German 1 against 21 confirms that German, unlike Russian, does not treat 21 as singular. I'll list these as (language, count, expected text) cases and switch language only when it changes, calling OnLanguageChange each time. LanguageSet takes a pointer, so the language variable has to outlive the calls, which is why I make it static.

To reach each count I clear the table, put the whole deck on the waste, then place the first count cards back on the stock. I assert the stock's card count before reading the label, so a placement mistake cannot pass as a text mistake. The stock should have exactly one help label with a widget and text. I call TextUpdate directly rather than waiting for a frame, and report a null text as "<null>" so a failure stays readable.

I also want a picture of how a player sees it. I rest the mouse on the stock's position, run a frame, switch to Russian, and draw "KlondikeStockCount-Russian.png". Afterwards I restore English so later tests start clean. Beyond this file, the layout check should measure a counted text by its longest form. Other games' labels that printed a count before a noun, such as points, should move to counted texts as well.